Every article page builds its lookup query by pasting the article id into the SQL text, so each article runs a different statement and none can be reused. The article lookup should use one fixed statement text with the id passed as a value, and it should still show no article for ids that are not digits or are too long to name one.

Right now LoadArticle rejects ids that are not all digits. It then concatenates article_id.ToString() into the select that joins Vantrel_Article with Vantrel_ArticleClass. Every page therefore produces a distinct statement text. The related-articles code is moving to placeholders with a params vector for the same reason, and I want the main lookup to match. The obvious fix is to keep the SQL fixed with "d_id = ?" and pass the id through the Recordset::Open overload that takes a list of Variant values. That means turning the digit string into an integer myself instead of letting the database parse it.

Parsing is where the edge cases are. IsDigits only tells me the characters are digits, not how many. A long string would overflow std::stoll and throw, where today the database would simply find no row. So I skip leading zeros: "0007" still means 7, and an id of all zeros is taken as 0 without calling stoll. If more than 18 significant digits remain, I return nullopt, because 18 digits always fit in int64. I need <algorithm> for std::min, since find_first_not_of returns npos when every digit is zero, and <string>. A test should cover a padded id, an all-zero id, and a 19-digit id, which should load nothing and not throw.